Several declarations and calls across the rendering and controls code are wrapped at a narrower width than the project's formatter now uses, so running the formatter rewrites them. Bring the signature of CopyKeyedPiece in line with the current format. Whitespace only, no behaviour change, so later diffs stay clean.

The signature of CopyKeyedPiece breaks before the trailing `TRect s`, leaving `TRect s, int y` on a continuation line. At the current column limit, `TRect s,` fits on the first line, so the formatter would pull it up and push only `int y` down. That is what I want to commit. The parameter order, types and names stay exactly as they are, and so does the body: the empty checks, the Intersect of the widened rect with image.Bounds(), and the bytes-per-pixel reads. Hand-wrapping differently would only get rewritten on the next format run, so I follow the tool's output.

The same reflow is needed in the header holding TsCacheInfo and TsBgRequest, the border and section painting declarations, BlendMaskedTile, and a gradient test helper. There I rejoin short one-line bodies and realign trailing comments. None of it touches logic, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.